Format models that use Oracle's fractional-second elements do not work today. FF and FF1 through FF9 are not recognised, so a model such as HH24:MI:SS.FF3, copied from TIMESTAMP code, cannot be used to format or parse our date values. Oracle accepts these elements, and people porting queries expect them to work here too. Formatting should write the requested number of digits: FF1 to FF9 give that many, and plain FF gives six, which is TIMESTAMP's default. Because our values are kept to the whole second, those digits are all zeros. Parsing should accept the digits and discard them.

The element table kSpellings is ordered longest spelling first, so that MONTH is not read as MON followed by TH. It has no entry starting with FF, so an FF in a model never matches as an element. FM and FX are the only F-prefixed two-letter entries. I add a Fraction kind. FF1 through FF9 go ahead of the four-letter group, and plain FF goes among the two-letter entries, so it is tried only after the digit forms. FF3 must not be split into FF plus a literal 3. Putting the three-letter forms before the four-letter ones is harmless, because no four-letter spelling begins with FF.

The digit count lives in a small fractionDigits helper, declared next to monthName so the parser can use it too. A three-character element reads its count from the last character, and anything else means six. Formatting then writes that many zeros. A value here holds whole seconds at most, so there is never a real fraction to print, and I see no reason to carry sub-second precision through the date type just for this. I leave fill mode out of this case. A fraction's width is the point of the element, so FM should probably not trim it.

On the parsing side, readElement needs a Fraction case that consumes digits and drops them. FFn reads up to n digits. For plain FF I allow up to nine on input, as Oracle does, even though formatting writes six. FF0 and FF10 are not elements; FF10 would probably tokenize as FF1 followed by a literal 0, and that deserves a look. Tests should check that FF3 formats as three zeros and FF as six. They should also show that a time like 12:30:45.123 parses under HH24:MI:SS.FF3 to the same value as 12:30:45. Finally, FF should accept nine digits, and FM and FX should still tokenize as before.